The expected-text comparison in unitCommandsReturnWhatBecameOfThem is laid out differently from the project's formatting style, with the long German refusal sentence hanging off a deep continuation column. It should match the layout used elsewhere so the formatter leaves it alone and later changes stay clean.

The test checks that a relay command refused for a wrong unit password comes back as UnitOutcome::Refused with key gsMsgGeraetPasswortAbgelehnt and the German detail sentence. Today the QCOMPARE starts the QStringLiteral on the same line as relay.outcome.detail, which pushes the second half of the literal far to the right. The formatter prefers breaking after the first argument and putting the literal on its own line. The producer of this text, passwordRefused, is being rewrapped too, but differently: its break moves before the assignment, and its literal was already on its own line. Nothing about behaviour changes here.

The only risk is the split literal. The two adjacent pieces must still join to exactly the same sentence, including the trailing space after "das", or the comparison would start failing for a reason unrelated to the code under test. No new test is needed. The existing comparison, and the password "4711" retry that follows it, should simply keep passing unchanged.